Several source and test files do not follow the project's formatter settings. Wrapped string concatenations break at odd points, single-line case labels and short function bodies are laid out inconsistently, and trailing comments are misaligned. Running the formatter over these files produces noise that has nothing to do with the real edits, which makes reviews harder to read. The code should be brought in line with the formatter output without changing any behaviour.

In this test file, two calls are wrapped earlier than the line length allows. The SetCommandText call in the SqlDataSetWithParametersAndTheCommand test breaks its update statement before QuotedStr("A"). The EXPECT_THROW around ExecutarSQL in ReadOnlyTransactionRefusesAWrite splits EDatabaseError onto a second line, although the whole call fits on one line. Both are whitespace-only differences from what the formatter produces. The same kind of drift shows up in the report sources and the other query tests: switch cases written on one line, one-line function bodies such as CodigoEscritAtual and Consultar spread over three lines, misaligned continuation strings, and drifting trailing comments. I reformat all of those files at once rather than fixing each by hand. That keeps the whole tree at the formatter's fixed point, so later runs leave it untouched.

The only risk is changing meaning by accident. Adjacent string literals must still join into the same SQL text. Where the formatter splits a long literal, as with the "> 0" fragment in ParameterBindingRules, the concatenated string has to stay byte-for-byte identical. Every token in the update statement and the insert must also stay the same. No test needs adding. The existing tests, such as the IMPRESSANS update returning 1 and the read-only transaction throwing EDatabaseError, should pass unchanged, and that confirms nothing beyond layout moved.